The order-6 band-pass used as the dynamic detector currently has only a hard-wired SSE2 path for its side-by-side processing, which ties the code to x86-64. I want the filter to build and run on other targets, such as ARM, with a portable form of the same paths. I also want a way to run both forms in one build and check that they give the same samples, steady and gliding. That check should cover both the plain process and the detector's fused loop, so the portable form can't quietly drift from the vector one.

Right now the steady fused loop in processSteadyAlongside hard-codes n = 6, includes emmintrin.h directly, and runs both channels side by side in SSE2 registers. The gliding path, processRampSideBySide, is templated on an int n. Nothing in that path compiles without SSE2, so a non-x86 build has no way through. There is also nothing to check a second implementation against.

My plan is to make both side-by-side routines generic over a two-lane double type. Sse2DoublePair wraps the intrinsics, and PortableDoublePair does the same arithmetic on two plain doubles. The steady body moves into processSteadySideBySide<Pair, Alongside>, and the ramp becomes processRampSideBySide<Pair>. I'm choosing this over a separate scalar fallback or #ifdef'd copies of each loop because one body, instantiated twice, keeps the operation order identical. Identical operation order is what lets me expect bit-equal output rather than merely close output. The magic 6 also becomes a named constant, bandPassSteadyOrder, so the test and the guard refer to the same thing.

For comparison in a single build, I'll add a static hasVectorPath driven by ORVANE_HAS_SSE2, plus a setVectorPathEnabled switch. The switch ANDs the request with hasVectorPath, so asking for the vector form on a portable-only build is harmless. The SSE2 branch sits under #if ORVANE_HAS_SSE2, and otherwise falls through to the portable instantiation. One edge case: processSteadyAlongside must still return false while gliding or at any order other than 6. Callers then use process(), which must go through the same pair selection for the ramp.

The test should skip when hasVectorPath is false, because there is nothing to compare there. It should feed pink noise at orders 2, 5, 6 and 10 through two filters, one with the vector path disabled. Midway, at block two, it should start a glide to 2500 Hz, so that both the ramp and the steady loop get exercised. For each block I'll assert that both filters agree on whether the fused path ran, and after the blocks that the alongside callback count matches. At order 6, the callback must actually fire once the glide settles, otherwise the fused loop was never tested.

The samples should agree within 1e-12, which is effectively exact for floats. The test also needs an energy floor. Two filters both outputting silence would agree trivially, so it has to show the band actually passed signal. The test file will need Signals.h for pinkNoise. Other parts of the project, such as build flags defining ORVANE_HAS_SSE2, probably need a look too.